The drawing generator can only write clean, modern drawings, so the commands that convert drawings made by the older tools have no realistic input to test or benchmark against. Users of toru_make_drawing want a way to ask for a drawing in the older style, with the old names and faults those commands repair, while the default output stays unchanged.

The command-line tool accepts exactly two arguments, ENTITIES and OUT.dxf. It parses the count with std::from_chars and calls toru::bench::generateDrawing with only .entities set, so it can never produce an old-tools drawing. The generator is gaining an oldTools recipe field. With it set, the generator emits the old layer names, linetypes and text styles, and raises about half of the entities to z 1250. The tool needs a way to pass that field through. I'm adding an optional third argument, "--old". oldTools is true only when argc is 4 and argv[3] equals "--old". Usage then fails unless argc is 3 or oldTools holds. Parsing of ENTITIES is unchanged.

I'm using one literal flag rather than a general option parser. It is the only switch, and it keeps the tool small. Edge cases: a fourth argument other than "--old", or more arguments, must still print the updated usage line and return 2. With plain two-argument calls the recipe must stay the same as before. A test should check both the rejection and that "--old" gives a drawing containing the old layers, such as zti-VODA-SV.